The settings file path, the settings product key, the default simulated product id and the user-facing texts all hard-code the ZA01 camera ("VexCamZA013K9Sdk", 3200). Building the SDK for another model in the product table would still read and write ZA01's settings. Each build should take these names from the model it is built for, so that builds for different cameras keep their settings apart.

Right now SettingsStore::DefaultFilePath appends a file-local constant, kRelativePath ("/Quorin/VexCamZA013K9Sdk.reg"), either to $XDG_CONFIG_HOME when that value is absolute or to home + "/.config". It returns empty when no home is known. The libusb backend and the persistence header each carry their own copy of the "Software\\Quorin\\VexCamZA013K9Sdk" key. So the model name lives in several places, and nothing ties it to the product the build targets. I'm moving these names behind a single build-identity source, which derives each name from the model of the build's product row. DefaultFilePath then calls build::SettingsRelativePath() in both branches, and the resolution order and the empty-home case stay exactly as they are.

The header comment on DefaultFilePath needs rewording, since the file name now depends on the model. The CLI texts that say 3200 should print the build's product id instead. Tests should pin down a few things. Each row's model name is unique, non-empty and alphanumeric, because it becomes part of file, device and key names. The build's model matches its own product row. And ProductKey is "Software\\Quorin\\VexCam" plus the model plus "3K9Sdk", which keeps the ZA01 build's existing key and file unchanged.